Today the file system class knows how to fill in an inode object: `CExt2FileSystem::LoadInode(n, &inode)` resets the target and copies the record into it. That ties the file system header to the inode type through a forward declaration and the source to the inode header. Loading an inode should instead be something the inode does for itself. The file system should only hand out raw records. Its contract must stay exactly as it is today: no name, all zeros when the inode cannot be located, and all zeros plus a thrown read error when the read fails. Every caller and test should use the new form.

Right now `CExt2FileSystem::LoadInode` is a short wrapper. It calls `pInode->Reset(this, nInode)`, then asks `GetInodeRecord(nInode)`, and copies the record with `SetRawData` when the pointer is non-null. It is the only reason the file system header forward-declares `CExt2Inode` and the source includes "Ext2Inode.h". Everything it needs from the file system already goes through the public `GetInodeRecord`. The inode already owns `Reset` and `SetRawData`. So the operation sits on the wrong side of the dependency.

I'll move the same body into a member `CExt2Inode::Load(CExt2FileSystem*, uint32_t)`. It calls `Reset(pFileSystem, nInode)`, then copies the record if `GetInodeRecord` returns one. The order matters for the error contract. Resetting first means a null record leaves all zeros with the right number and file system. A read that throws inside `GetInodeRecord` also leaves zeros, because `SetRawData` is never reached. The `InodeTableReadErrors` test relies on both: mode 0 after the expected `CExt2ReadSectorError` for inode 11, and mode 0 for inode 0 and for one past `GetInodesCount()`. Keeping the body identical keeps those behaviours.

I considered keeping `LoadInode` as a forwarding shim. That would leave the forward declaration in the header and the circular knowledge in place. Callers are few and all inside the project: the tree builder's `MakeRoot` and `LoadNamedInode`, `CExt2DirIterator::GetInode`, the fuzz harness, and the tests. Converting them outright is cleaner than carrying two spellings. The enumerator's `Load(nInode, pInode)` stays as it is. It reads from a held stretch of table rather than through the file system cache, and only its comment refers to the old function.

Comments need the same care. `GetInodeRecord`'s doc says its pointer is valid "until the next LoadInode or GetInodeRecord"; that becomes `CExt2Inode::Load`. The enumerator's `LoadHeld` comment and the dir iterator's `GetInode` comment name `CExt2FileSystem::LoadInode` as the reference behaviour, so they should point at the new member. The zeros-and-throw wording moves onto the new declaration in the inode header. Once the definition goes, I'll drop the `Ext2Inode.h` include from the file system source and the forward declaration from its header. Anything else that still relies on those has to be checked when it builds.

Argument order flips from (number, target) to target-as-receiver with (file system, number). That gives two edge cases. Temporaries like the lambda building the root for `CExt2DirIterator` still work, because `r.Load(&fs, 2)` returns nothing and `r` is returned after. Tests that reopen a file system, such as `AbsurdBlockPointers` reloading `big` from `reopened`, must pass the new file system pointer. The inode records `m_pFileSystem` through `Reset`, so later block iteration reads from the right one. The same applies to `BackupCopyOpensTheSameFileSystem`, where `b` loads from `&fromBackup`.

For tests, the existing suite is the check, so every `LoadInode` call becomes `inode.Load(fs, n)` with no change in expectations. It should still pin down a few things. The inode fields must match debugfs stat and the raw bytes must match the enumerator's copies. Inode numbers outside every group must give zeros, and a failed read must throw and leave mode 0. Inodes loaded on a worker thread into collected objects must still match a fresh load. If all of those hold unchanged, the move preserved behaviour.